The options window hard-codes its row of output-format toggle buttons. There are eight buttons, one each for Wave, MP3, WMA, FLAC, Opus, Vorbis, AAC and ALAC, and each is laid out in the designer form and given its icon by a hand-written table. Adding or removing an output format therefore means editing the form and the code separately, and the two can drift apart. The row should follow the central list of formats instead, in that list's order, with each button's icon, tooltip and accessible name taken from the format's own data. Keyboard tab order should stay as it is, with the format buttons before "List Files to Convert".

Right now SetUpControls creates formatGroup_ and walks a local table of tuples. Each tuple ties a designer button such as ui->chkWave or ui->chkMp3 to a target id like tfWave and an SVG file name. Each button is added to the group under its target id and gets its icon from FormPictures. ShowChoices falls back to ui->chkWave when choices.Target has no button. So the set of formats lives in three places: the .ui file, this table, and the fallback. The registry of formats probably already knows the same things, so the fix is to build the buttons from it.

I plan to build the buttons in code, one per entry from ButtonFormats(), which I take to be the registry's list of formats that get a button. The FormatInfo fields I need are Number for the group id, ButtonName for the tooltip and accessible name, and Picture for the icon. A small free function makes each QToolButton. It sets a 40×40 icon, makes the button checkable, auto-exclusive and auto-raised, and names the object with FormatControlName("chkFormat", format) so tests and styles can still find it by name. I should check that those button properties match what the designer buttons had, and that the helper in FormatControls gives names that are stable and unique.

Tab order needs care. Qt's default focus chain follows the order widgets are created under a parent. If I create the buttons after setupUi, they land at the end of the chain, after everything on the panel. So the constructor creates the buttons before setupUi, with `this` as their parent. Once setupUi has run, I insert them into ui->formatRow at positions 0 upward, ahead of whatever the row already holds, and inserting reparents them into the panel. I still need to confirm that reparenting keeps their early place in the focus chain. That is the point of the order, and I shouldn't assume it; it is worth testing. Calling stackUnder(ui->cmdShowFiles) keeps them below that button in z-order, matching the designer's old sibling order. The alternative is calling setTabOrder explicitly for each button, but that would have to know the neighbouring widgets and would break again whenever the form changes.

For the fallback in ShowChoices, formatGroup_->buttons().front() replaces ui->chkWave. This assumes ButtonFormats() is never empty; with no buttons, front() is undefined. The registry presumably always lists Wave first, so the default stays the same. I should also check that QButtonGroup::buttons() returns buttons in the order they were added, since both the row order and the fallback depend on that.

Other things have to change with this. The .ui file must lose the eight chk* buttons and keep a layout named formatRow that still holds cmdShowFiles. The header needs the two new private methods. Any other code that touches ui->chkWave and its siblings directly has to move to formatGroup_ or the object names. The <tuple> include goes away, and <QToolButton> plus the FormatControls header come in.

A test should check several things: there is one button per ButtonFormats() entry, in registry order, with the expected object names and tooltips; each button's group id equals format->Number; an unknown Target checks the first button; and tabbing from the last focusable widget before the row reaches the first format button, with the last format button followed by cmdShowFiles.